Two test suites, the scene move tests and the scene copy tests, each carry an identical private helper. It lists every file below a folder with its relative path and contents. Keep one copy in the shared database test fixture so the tests compare folder trees the same way and don't drift apart.

Both test files define a `files(folder)` helper in an anonymous namespace. It walks the folder with a `QDirIterator` over files, including hidden ones and subdirectories. For each file it adds the relative path, '=', and the contents from `DbTestFixture::readFile`, then sorts the list. The fixture already offers the static helpers `writeFile` and `readFile`, so a static function beside them that returns the sorted list fits the existing pattern. That beats a shared header of free functions. I'll name it `filesBelow` and give it a one-line comment in the header.

The current code appends the raw `QByteArray` to a `QString`, which relies on the implicit conversion. In the fixture I'll convert explicitly with `QString::fromUtf8` and use `QLatin1Char('=')`, so it builds even where implicit casts are disabled. The fixture source needs `<QDirIterator>`. The call sites switch to `DbTestFixture::filesBelow`, and the local copies go. The existing move and copy comparisons already cover the behaviour, including the "stage/v1.pavx=left over" expectation.